Our sources are not formatted consistently. In the GE/VKX writer header the trailing comments in `GeOptions` sit at different columns, and the `filter_rows` declaration wraps earlier than the line length we now use. The same drift shows up across the image codecs and tests. We want every file to follow one formatter style, so reviews show only real changes and not whitespace noise.

In this header the trailing comments on `type`, `bits` and `filters` in `GeOptions` do not line up with the ones on `stored_type` and `cell_width`. The `filter_rows` declaration breaks after `pixels` and puts `int bpp` on the second line, though `int bpp` fits on the first line at the wider limit. Nothing is broken in behaviour. The file just was never run through the current formatter settings, which are probably a longer column limit and aligned trailing comments. So I reflow whitespace only. I line up the `GeOptions` comments in two groups, `type` with `stored_type`, and `cell_width` with `bits` and `filters`. I also move `int bpp` onto the first line of the declaration.

I won't hand-edit other spots in a different style, because the point is that a tool produces the output. The `filter_rows` definition has to be reflowed the same way so the declaration and definition still read alike. The parameter types and order stay exactly as they are. The rest of the tree gets the same pass: one-line functions are expanded and case labels split onto their own lines. A straight rebuild and the existing tests should pass unchanged, since no token changes in this header.